The online screen decides whether to leave the session alone by asking the fight form whether it is open. With screen openings and closings now waiting until handlers return, that check can be wrong while a fight is starting or ending. Tests also cannot read the screen's text.

Today Online1Screen::Service returns early when Form1::Get().IsOpen(), because a running fight keeps the session going itself. The application now delays an open or close asked for inside a handler until the outermost handler returns. StartFight runs inside a handler, so Form1 is probably not yet open when the next Service could run, and Service would then handle a session the fight already owns. It also ties this screen to the fight form's header. I'd rather the screen track its own fight. A fighting_ member is set just before OpenFight, and OpenFight gets a callback that clears the flag and then calls OpenScreenAfter with the outcome. That way the flag follows the fight's real life, not whether a screen happens to be open yet.

That lets me drop the fight/form1.h include. I also expose InfoLines and ProblemLine as const accessors so tests can check what the screen shows, including the problem text in red. A test should check three things. While a fight of the session is on, Service leaves the session alone. Once the outcome arrives, Service works again and the next screen opens. The info and problem lines read as expected. I still need to check whether OpenFight can fail without ever calling the callback, because that would leave fighting_ set.